Some test sources no longer match what the project's code formatter produces. In the demo-through-engine test, a trailing comment is misaligned and two entries in the multiplier case table wrap in a way the formatter would not keep. Bring the file into line with the formatter's output, with no change to what the tests check, so that later edits show only real changes.

In `run_one_loop`, the comment after `engine_clock` has extra padding, so it does not line up with the comment on `demo_clock` on the next line. In `ClientMultipliersScaleTheLoop`, the 2.5 and 10 entries of `cases` are too long for one line and are hand-wrapped with two members on a line. The formatter, probably clang-format under the project's settings, puts each member of these broken braced initializers on its own line and aligns trailing comments in a block. I want the file to read exactly as the formatter emits it. That way running the formatter leaves the file alone, and the next real edit is not buried in whitespace noise.

This is whitespace only. The multipliers, the received, placed, skipped and failed counts, the AAPL and NVDA position maps and the last field (`nullptr`, 2, 25 or 100) must all stay the same, and no lines are reordered. I am not tuning the formatter's config to suit the existing layout. The aim is to match its current output, and other test files probably need the same kind of reflow. No new test is needed: the existing cases should pass unchanged, and re-running the formatter over the file should produce no further edits.